The workbook test data, together with the reference reader script and variants.json, is moving from tests/host/toolkit/workbook up to tests/host/workbook. The credit-data preview test still builds its data paths under the old folder. Those paths would no longer exist, so its data-driven rows would find no files and its file-based cases would point at missing workbooks. It needs to keep finding the same files at their new place.

This test builds paths from kSource in two places. agreesWithDialog_data walks three folders: /examples, the workbook data folder, and the encrypted subfolder. For each one it makes a row per file, named by dir.dirName() and the file name. saysWhatTheFileHolds joins a relative file name onto the workbook data folder, unless the name starts with '@', in which case it uses m_dir. Both places still spell out /tests/host/toolkit/workbook/data. Once the folder moves, QDir::entryList on a path that does not exist probably returns nothing. The data rows from those two folders would then vanish without any failure, which is the risky part. The fixed-name cases would fail outright instead.

I'm dropping "toolkit/" from both strings, the same way the dataFile helpers, the send-file-dialog test and the differential test are changed. I'm not adding a shared helper here. Every test already builds its own path, so this stays a small rename. The row names should not change, because dirName() still gives "data" and "encrypted". After the move I still need to grep for any remaining "toolkit/workbook" references, for example in build files, and check that the row count of agreesWithDialog does not shrink.